The login session's state (the current user, the store file, the master password, the entry count and the unsaved-changes marker) is a bundle of open fields. Any window or test can read and overwrite them directly, so nothing ensures they change only through the session's own operations. Some flags that only matter between windows, such as the login hand-over and whether a password change was opened from the login, also live there. I want the session to expose its state for reading only, and the window-to-window flags kept out of it. Behaviour must stay exactly the same, and the tests should check it through read-only access.

Today the main-window store tests read session state as bare members: `f.session().UserFile` to find the user's store file, `StoreChanged` to check whether an edit is still pending, and `StoredCount` to count entries after a delete or new entry. Because these are plain fields, the tests and the windows reach straight into the session. The same object is probably writable from anywhere that can reach it. That is the real problem: the unsaved-changes marker and the entry count can drift from the store if some code sets them by hand rather than through a real save.

I am turning the session's state into read-only accessors, and the callers here only need to call them instead of reading the fields. An alternative would be to hand out a const view of the session and keep the fields. That would still leave the fields assignable for whoever holds the non-const object, and it keeps the layout public. Accessors let the session own every write. The values keep their types: `StoreChanged` stays an integer compared with 0 and 1, `StoredCount` stays a count, and `UserFile` stays a QString path. So every expectation keeps its value and only the way it is read changes.

This reaches beyond the store-file tests. The logoff tests read `MasterPassword`, `StoreChanged` and `UserFile` the same way. The login tests read `StoredCount`, `CurrentUser` and `MasterPassword`, and the edit-dialog tests read the counts, so they all need the same update. Two fields do not become accessors. The login hand-over flag moves to the window manager, so that test asks the windows whether a login transition is pending. The "password change opened from login" flag goes away. Its effect is better checked by behaviour: the master-password dialog's old-password field is editable when opened from the login. The session's write paths probably need a look, to confirm that logoff and a failed login still clear the password through the session itself.

The tests should pin down these behaviours. A failed write, flush or close leaves the old file bytes, keeps the edit on screen, and leaves `StoreChanged()` at 0. An unconfirmed save still stores the edit and leaves `StoreChanged()` at 1. An unconfirmed delete leaves `StoredCount()` at 1, and an unconfirmed new entry leaves it at 3. The path taken from `UserFile()` must be the same one the fault hook matches on, or the failure cases would pass for the wrong reason.